Several files in the tree no longer match the project's formatting rules. Some lines run past the column limit: long `EXPECT_TRUE(...) << ...` assertions and `ContainerBuilder` chains in the config view tests, `boost::make_shared<Gas>(...)` calls, the `Gas` constructor's initializer list, and a `QMouseEvent` construction in the comms bar test. Two files also have Qt includes out of alphabetical order. Running the formatter over the code therefore produces unrelated changes, which clutters later reviews. I want every file to come out of the formatter unchanged, with no change in behaviour.

Right now, the config view tests have some long lines. The `prompt.queueFile(WriteFile(...))` call, the `.add("PATCH", PatchAsm::Assemble(...))` step, and two `EXPECT_TRUE(...) << ...` assertions each sit on a single line that is longer than the limit. The same problem shows up in the `AddExtraTrace` and `ParseImageK7` calls to `boost::make_shared<Gas>`, in the `Gas` constructor's `m_readings(...)` initializer, and in the right-click test's `QMouseEvent press(...)`. The include blocks in two files list `QPointer`, `QContextMenuEvent`, `QMainWindow` and `QMouseEvent` out of sorted order. The cause is probably edits that were made without running the formatter afterwards.

I'll let the formatter's own output decide every break and every include order, rather than wrapping lines by hand. That keeps the tree at a fixed point, so running the formatter again changes nothing. I could also shorten lines by pulling long literals into named locals, or by splitting the assertions. That would change the shape of the tests and go beyond formatting, so I'm not doing it. A side effect of this approach is that breaks can move as well as appear. For example, in `Gas::Clone` the `new Gas(...)` argument list fits once it starts on its own line, so it collapses onto one line instead of staying split.

A few edge cases need care. String literals must stay whole. The `PatchAsm::Assemble` assembly text should move to a continuation line intact, and the "The Quorel was not written, or only in part" message should stay whole on its line, because the tests depend on that exact text. The `<<` diagnostics on gtest assertions should stay attached to the same expectation. Reordering the includes should be harmless, since these Qt headers probably don't depend on one another's order, but a build will confirm it. Member initializer order in the `Gas` constructor stays the same; only the line breaks between initializers change.

No new tests are needed, because nothing should change in behaviour. The existing suite, including `APatchWriteThatFailsSaysToLoadThePatchAgainNotToWriteTheE...` and the comms bar right-click test, should build and pass as it does now. A fresh formatter run over these files should report no differences. Other files that the formatter would touch probably need the same treatment, so I'll run it across the whole tree rather than only the ones I know about.